Settings keys are currently identified by the address of a `SettingKey` object declared in a namespace. The settings window keeps pointers to these objects in its bindings, and its lambdas capture them by reference. Other code finds out what a key is by comparing addresses against several lists.

We want each key to be a small value that can be copied, compared and used as an array index. The per-key facts should live in one table. This ends the lifetime coupling between captured references and the key objects. It also makes questions such as what a change affects a simple lookup rather than a search across scattered lists.

Right now `SettingsWindow::bindControls` hands `bindBox`, `bindLevel`, `bindFullScale` and `bind` a `const core::SettingKey&` taken from `core::keys`. `bind` stores `&key` in `bindings_`. Most show lambdas, and the connect lambdas of `bindBox`, `bindLevel` and `bindFullScale`, capture `&key`. This works only because the keys are `inline constexpr` objects with static storage, so their addresses stay valid.

That assumption gets thin in a few places. The fill picture loop binds `const core::SettingKey& path = core::fillPicturePathKey(bar)` and then captures `&path`. That is fine only while the function returns a reference to a static object. `bindWindowMode` and `bindFillMode` dereference pointers pulled out of arrays. The gadget side is worse: `isAppearanceKey` decides what a key is by running `std::find` on pointer arrays and comparing addresses against `kColourRoleKeys`.

The core header is becoming a `Key` enum with a `uint8_t` base and a `Count` sentinel, plus an `indexOf(Key)` and a row type that carries name, form, default and an `Effect`. With that in place, a key in this file should just be a value. `bind` takes `Key` by value and stores it by value in `bindings_`. Each bind helper takes `Key key`, and every lambda captures `key` by copy instead of `&key`. The eight check boxes, the two levels and the two full scales switch from `keys::showMonitor`-style names to `Key::ShowMonitor` and its siblings. I'm dropping the `namespace keys = core::keys` alias for `using core::Key`.

A quieter way out would be to keep `SettingKey` and only capture the pointer by value. That would keep identity-by-address, though, and the whole point is to make keys indexable and comparable without relying on object lifetimes. A full enum also lets the settings store and the gadget index arrays directly.

The spots to get right are these. In the picture path loop, `path` becomes a `const Key` captured by value, which removes the reference to a loop-scoped binding. `kWindowModeKeys` now holds `Key` values, so the loop iterates `const Key key` with no dereference. `bindWindowMode` should call `core::windowModeKey(mode)` rather than indexing `kWindowModeKeys` with `indexOf(mode)`. I need to confirm that helper exists in core with that name, or add it. `fillKeysOf(bar)` now probably returns an array of `Key`, indexed 0 for colour and 1 for picture as before. `colourKey(role)` and `fillPicturePathKey(bar)` have to return `Key` by value. The `bindings_` element type in the header must hold a `Key` instead of a pointer, and whatever loop fires bindings on change has to compare values instead of pointers.

Outside this file, every user of `core::keys` moves to `Key::`. The tests already use `core::Key::AlwaysOnTop` and hold `core::Key key` in their tables. The gadget replaces its address search with the effect lookup. `settings_.text`, `number`, `option`, `setNumber` and `setText` all need `Key` overloads.

Behaviour must not change. The tests should keep proving three things. Clicking or pressing space on each check box stores "0"/"1" for the matching key and applies it. Hiding the monitor resets the window mode to normal, clears always-on-top and greys the dependent controls. Compact mode resizes the monitor. It is also worth checking that a settings change, such as a picture path edit, still reaches the right binding, since that proves lookup by value matches what lookup by address did.